When reflections are on, the scene renders the mirrored world (twice when shadows are on) even when no terrain in view lets it show. Opaque terrain without environment maps covers all of it, so that work is wasted. Reflections should be drawn only when they can be seen.

Today draw_scene sets mirrored_any from the reflections option and have_reflections(count, racer_count). When it is true, draw_reflections runs and a depth clear follows. The mirror image only appears where terrain is later drawn blended over it. That happens with terrain that carries an environment or cube map, or terrain whose texture is not opaque. Over opaque, unmapped ground the terrain's base pass hides every mirrored pixel, so the whole mirrored pass is thrown away.

I'm adding a heightmap query that decides this from the current quadtree. It returns false when terrain environment maps are off. If any terrain lacks an opaque texture, it returns true, which is the safe answer when in doubt. Otherwise it emits triangles for each mapped terrain. It also checks the triple blend used by perfect blending. draw_scene then only narrows mirrored_any when a course with a heightmap exists. With no course or no heightmap, it keeps the current behaviour. A test should cover an opaque course, a mapped terrain that is present versus absent, maps switched off, and a missing texture.